The test that checks web-address detection does linear work is hard to read. It carries step counts and text lengths around in pairs and compares them by cross-multiplying integers. Its failure message lists four raw numbers, so a reader must work out the ratios. I want the same limits stated plainly, as steps per character, with a failure message that reports those rates directly.

Right now the helper in detection_workGrowsLinearlyWithTheText builds text near 10,000 and 100,000 characters from a prefix and a repeated unit. It returns the steps counted by links::FindWebAddresses together with the real text length. The checks are then written as products: 2 * small >= smallLength, large <= 4 * largeLength, and large * smallLength <= 11 * small * largeLength / 10. The last one truncates through integer division, and it is hard to see that it means "no more than ten percent more work per character." The message prints steps and lengths separately.

I'll have the helper return steps divided by text.size() as a double. The conditions then read as a rate: at least 0.5 on the small text, at most 4 on the large one, and the large rate no more than 1.1 times the small rate. These are the same bounds, except the last one no longer truncates. Dividing by the actual size, not the requested length, still matters because the text can overshoot by part of a unit. The comment can merge into one line, and the message can give the two per-character rates. The test data and the detection code stay as they are.